The catalog values (price, title, description) live in a separate catalog struct in the wizard state, apart from the painting design that already holds the same fields. Two copies can drift. The catalog dialog should read and write the painting's own values, so that one record is the single source.

Today EditCatalog takes a CatalogInfo from the wizard state. CatalogPage fills it with SetDefaultCatalog by copying kDefaultPainting's price, title and description into it. PaintingSpec already carries those three fields, so the wizard keeps a parallel copy that has to be synced. I'll have EditCatalog take a painting::PaintingSpec& and write price, title and description straight into it. The header then includes painting/PaintingSpec.h in place of app/WizardState.h. The clamp of a negative price to 0 and the cancel log line stay as they are. CatalogPage passes Wizard().design, and SetDefaultCatalog goes away. Whether its remaining callers and CatalogInfo itself can go still needs a look.

MyPaintingsDlg has no design to hand. It starts from kDefaultPainting and sets the entry's title, description and price, and the tests build their fixtures from kDefaultPainting too, setting only title and description. While I'm in the header, I'll also move the description-limit lambda into a private KeepDescriptionWithinLimit member. Tests should pin that values are taken over only on OK and land in Wizard().design.